When the official forgets to set "Start-Nr." before a run, the run lands in the wrong driver's row. It carries his number and his names, or his names copied at the finish. Correcting the number with "Nr. ändern…" today only swaps the number. The run keeps the wrong driver's name, vehicle and class, and that driver loses his start-list row. The result is a wrong protocol and wrong standings, and the next-starter search gets confused. After the correction, the run should belong to the right driver. The other driver should still have his own untimed row for the run he has yet to drive.

Right now changeStartNumber writes the new number and then fills in the name, vehicle and group that competitorOf knows for that number. It only does this where the cell is empty or a no-result marker like "-". A run that went into Lutz's row already has Lutz's names, so nothing gets replaced. The run ends up as "5, Lutz, Clio", and Lutz has no row of his own any more. The fill-only-empty rule is fine for runs with no names. It is wrong when the names are another known driver's.

My plan is to look up both competitors, for the old number and for the new one. If the run's three name cells exactly match the old number's driver, the numbers differ, and the new number belongs to a known driver, then I overwrite the names with the new driver's. If the old number then has no row left, checked with findRow and a result below 1, I append a cleared row with the old number and his names. That row is untimed, which is what the next-starter search needs. I'm not swapping rows or treating every name mismatch as "other's". Requiring a full match on name, vehicle and group stops this from firing on runs whose names were edited by hand. If the new number is unknown, the names stay, because the driver may simply have entered his own number wrong. Changing the number back works through the same rule, and since the old row already exists, no second row gets added. The header comment needs to describe the new behaviour.

The test should build a two-driver grid with rows 1 and 2 for numbers 12 and 5. Moving row 1 to number 5 should give a row count of 4. Row 1 should then show Emil's names but keep its own time, "1,876". Row 3 should hold Lutz with six empty result cells. Changing row 1 back to 12 should restore Lutz's names with no extra row. Setting row 2 to 77 should keep Emil's names and the row count.